The driver refuses the host's read and write commands today. Command codes 5 (SingleRead), 6 (BlockRead), 7 (SingleWrite) and 10 (BlockWrite) all return a refusal. So a host can parse chiller tags but cannot fetch monitor values from a chiller unit or write points to one. These four commands should work.

Right now the command table maps slot N to command code N. Slots 5, 6, 7 and 10 point at RefuseCommand, and the comment says their handlers are not part of this build. Code 3 (SingleParse) and code 4 (BlockParse) already dispatch through the tag-parse header. I'm placing BlockRead in its own unit. It fetches a chiller unit's monitor pages and decodes them into the host's 83 values. The write handlers go behind a point-write header, and this file includes both headers. Slots 8 and 9 still have no handler and keep refusing. BlockRead needs the same substring scan that logon uses to find the password prompt. So I'm moving that file-local ContainsText out as a shared TextContains next to TextLength, not copying it.

The table only compiles if SingleRead, SingleWrite and BlockWrite match CommandHandler's signature. Those declarations are not written yet. The entries must stay in positional order, because the slot position is the command code. Tests should dispatch codes 5, 6, 7 and 10 to the new handlers and check that codes 8 and 9 are still refused.